Partition discovery recognises file systems through one central boot-sector classifier with a fixed, hard-coded list of kinds. Adding a file system therefore means editing shared discovery code as well as its own folder. I want each file system to supply its own recognition test and name, with discovery simply trying them, so that support can be added in one place.

Today Partition works against the central boot_sector header. Matches carry a VolumeKind enum, and names come through fileSystemName, which looks up volumeKindRow. Whether a match reads the header or the boot sector is decided by checking headerClassifier. The NTFS status text is hard-wired to "found NTFS %d...". IsExFatBootSector is exported only so the MBR 0x07 case can tell NTFS from exFAT, and it routes through classifyBootSector. I am replacing the enum with probes: each file system exports its own VolumeProbe, such as kNtfsProbe, kExfatProbe and the FAT ones. Partition takes the list of probes, in try order, in its constructor and passes them to probeVolume. A match then points straight at its probe, so the list name, minSectors and the header-versus-boot-sector flag all come from that probe.

The exFAT check becomes a file-local helper that tests the jump bytes and "EXFA" directly. It no longer depends on the global classifier. Every place that constructs a Partition must now hand in probes, probably built from the format table's rows. A test should pin down three things. First, that probe order decides which match wins. Second, that a 0x07 entry with an exFAT sector is still named exFAT. Third, that NTFS rows keep their numbered status and their minimum-size cutoff.